When the login server's relay reply carries a result code too large to fit an int, such as "x|-99999999999|huge", the code comes out undefined and a failed password change may be reported as a success. An out-of-range code must keep its sign, so a huge negative code still shows the failure box with the server's message. Reply parsing and outcome mapping should also stand apart from the account-library calling code.

Today ParsePasswordRelayReply splits "ignored|code|message" with NextPipeField and turns the second field into a number with std::atoi. Numbers such as " -7 " and non-numbers such as "abc" (which count as 0) parse as intended. Out of range, though, atoi's result is undefined, so "-99999999999" can land anywhere. PasswordOutcome then decides by sign: below zero is the "修改密码失败" error box, zero is the fixed success text, and above zero is the server text under "修改密码成功". A wrong sign therefore turns a failure into a success.

I am moving PasswordNotice, PasswordOutcome, PasswordRelayReply and ParsePasswordRelayReply into their own header, frame/password/PasswordReply.h, with a matching source, so they can be tested apart from the library entry. This header includes it, because PasswordListenerFailure, PasswordSocketFailure and ChangePasswordThroughLibrary still return PasswordNotice. The new source needs kErrorFlags, kInformationFlags, kPasswordReplySize and NextPipeField, and where those now live still needs a look. For the conversion I will use a wider parse that clamps to the int range, so the sign survives and a non-number still gives 0. The test keeps every existing case and adds the huge negative code, which must give the "huge" message under the failure caption with MB_ICONERROR.